Phrases ending in a case particle followed by は or も, such as 東京では or 友達とは, are currently read as plain topic phrases. The case that the inner particle carries is lost. 東京では雨が降った should keep で as a locative, even if it is not rendered, and 友達とは映画を見た should keep と as a companion ("和朋友看了电影"). This should work for で, と, へ, から and まで, so that these common topic-marked locations, companions and ranges translate the same way as their bare case forms.

Right now readPhrase and usageCode take the phrase's particle from PhraseView::particle(). That returns the last word of the phrase if it is a particle, and nothing otherwise. In 東京では the last word is は, so every decision about the phrase's role looks only at は. Nothing here inspects the で before it, so those phrases come out as a bare topic. wordBeforeParticle has the same blind spot: it starts from lastWord() and walks back over symbols, so for 東京では it finds で rather than 東京.

The cause is that "the phrase's particle" and "the particle that marks the phrase's case" only differ when a binding は or も closes the phrase. I'll add a helper on PhraseView that returns the index of the case-bearing particle. When the last word is a subPos 2 particle with surface は or も, it steps back over symbols. If it lands on a subPos 1 particle among で, と, へ, から and まで, it returns that index. Otherwise it returns the last word's index as before, or -1 when the phrase does not end in a particle. A pointer-returning companion helper keeps the call sites short. inWords has to move above PhraseView so the helper can use it.

I could rewrite particle() itself, but other callers may truly want the final particle, for example to recognise a topic. I haven't checked every use, so a separate accessor is safer. The three spots that care about case (readPhrase, wordBeforeParticle and usageCode) switch to it, and wordBeforeParticle now walks back from the case particle, so it finds the noun. I am deliberately leaving に and を out. には has its own nuances, and をは is not normal Japanese. The list can grow later. The check requires k > p.first, so a phrase consisting only of a particle plus は does not count. I use the subPos values 1 and 2 for case particles and binding particles. That matches how the existing と check already tests subPos == 1, but I should confirm it against the tagset.

One edge case is that the topic reading of these phrases now disappears. readPhrase will branch on で or と instead of は, so 東京では presumably takes whatever reading plain で gets, and its output loses the topic flavour. That is the intent. Any code that inspects particle() to decide Kind::Topic still sees は, and that interaction needs a look.

The end-to-end tests should pin down several sentences. 東京では雨が降った should give "东京雨下了。", with で and は both retired. 友達とは映画を見た should give "和朋友看了电影。", with the companion preserved. A から…まで range without は should still come out as "从星期一到星期五去往学校。". 何時に来ますか should still produce its current output, since に is not in the list. I'll keep the existing case sentences alongside these to guard against regressions.